The paint tests' shared helpers are not enough for the next round of tests. FramePixel always draws a theme picture on the one fixed paper colour, so a test cannot tell paper from picture where the two might match. The pixel-count helper sits inside the Office 2007 test class only, where other test files cannot use it. Both should serve every paint test.

FramePixel loads the named picture, builds a Canvas the size of the frame's source rectangle filled with kPicturePaper, draws the frame at natural size and reads one pixel. It gives CLR_INVALID when the picture is missing. Because the paper is fixed, a probe that lands on a transparent or unpainted spot returns kPicturePaper, and the test cannot tell this apart from a picture pixel that happens to be that colour. I'll add an optional paper argument that defaults to kPicturePaper. Every current caller keeps its behaviour, and a test can draw twice on two papers to see whether a pixel shows through. That is lighter than a second helper that would copy the loading and drawing code.

The Count helper is a static member of Office2007Test. It counts the pixels equal to a colour over the rectangle, with the right and bottom edges left out. I'll move it unchanged into the shared painttest namespace as a free inline function and leave Office2007Test as an empty subclass. Its existing calls should still resolve through the namespace, but this needs a compile to confirm. The new status bar and expand glyph tests can then use it too. A test should confirm that FramePixel with the default paper gives the same result as before, and that a see-through pixel follows whichever paper is passed in.